The panel helper's answer is collected whole before decoding starts, so a large user-info answer is held in memory all at once. The answer should instead be decoded as it arrives, into one buffer that never moves. Only the pages actually written should cost memory, and the parts already read should be given back.

Right now the header offers only release_pages, which zeros out the whole pages of a buffer that has already been read. The decoder gets a std::string, and a string that grows may reallocate and move. A decoder that reads while bytes are still coming in keeps views into the text, and a move would leave those views dangling. So I want a type that reserves address space for a capacity the caller picks and never moves for as long as it lives. Its untouched pages should cost nothing, and release_pages can free the pages that have been read. The reserve call returns an optional, so a caller such as the fuzz check can simply skip when the system refuses. The type can be moved but not move-assigned, and its destructor unmaps the reservation.

The platform code behind reserve and the destructor still has to be written. The panel field should hold a char* rather than a std::string*. The fuzz check should feed the text in small chunks and confirm that the verdict matches the whole-text decode.